The tests read pacing from a process-wide running total of waits that every test must remember to reset first. That total misses some waits: an animation's own sleeps may not be counted the way its record describes. We want tests to measure the wait of just the code they exercise. We also want readable names for parameterized test cases.

Today the timing module keeps a global g_requested. SleepTicks adds each rounded sleep to it, and WaitSeconds adds its pause. Tests call plat::ResetRequestedWait and then read plat::RequestedWaitSeconds. In the splash test, that means resetting before splash.Activate and checking for at least one second afterwards. The trouble is that this is shared state. A test that forgets the reset silently inherits earlier waits. The total is also a separate bookkeeping path from the WaitRecord stream the recorder already sees. I'd rather have one source of truth. So I'm giving each WaitRecord a seconds field, holding its full rounded length, and removing the global entirely. A test-side scoped WaitTotal helper installs a recorder and sums those seconds. Because seconds is derived from the other fields, I leave it out of operator== so existing record comparisons still match.

In the splash test I scope the WaitTotal around Activate only and keep its seconds in a local variable. That stops the second Activate from mixing in. The test should still require at least one second. I'm also adding PrintTo for VersionCase so failures read as "2.2.0 shown as …" instead of raw bytes.